Font building happens in one very long function. It starts the shared FreeType library, opens the face, sizes the glyph records, packs the atlas and uploads the texture, all in one body with fifteen numbered comments. Because of that, the pixel buffer is freed by hand on several separate paths, and it is hard to see which failure leaves what to Delete(). I want font building broken into clearly separated stages that can each be read on their own. Fonts, atlas sizes, textures and every load_error message must stay exactly as they are today.

Today Font::Build runs fifteen steps in sequence. It increments library_reference_count, sets created, copies and opens the face, sets render_scale to two thirds, and allocates the kAtlasGlyphCount glyph records. Then it loops: it callocs a w by h RGBA buffer, renders characters 32..127, and doubles h until nothing is full, giving up once h has reached 0x8000. After the loop it generates the texture, picks Alpha or RGBA, converts and uploads the pixels, retries without mipmaps when RAL::GetError reports one, and points every glyph at the atlas. The pixels pointer lives across all of this. It is freed inside the loop when a pass is full, in the GenTextures failure branch, and at the very end. That scattering is the main readability cost.

My plan is to keep Build as a short driver and move each stage into a private member. The helpers are library acquisition, face opening, atlas packing and atlas upload. Each returns false, or null for the packer, and sets load_error where the reason is known, as the existing code does. Whatever they leave allocated is still cleaned up by Delete(). Build owns the pixel buffer. It takes the buffer from the packer, hands it to the upload step, calls std::free once, and returns the upload's result. So the upload step never frees anything, and the texture-failure branch loses its own free. I considered letting the upload step take ownership of the buffer, but a single free right beside the allocation's consumer is easier to check.

The glyph record allocation stays inline in Build, between face opening and packing, because the packer writes into glyphs[i]. Keeping the allocation visible in the driver makes that ordering obvious.

Inside the packer, the loop becomes a for over h starting at w, doubling in the loop header. On a pass that fits, it stores atlas_width and atlas_height and returns the buffer straight away. On a full pass it frees the buffer, checks h against 0x8000 and otherwise continues. That is the same sequence of heights and the same cutoff as now. The width check on NextPowerOf2(size * 10), which rejects zero and anything above kMaxAtlasWidth, moves with it unchanged, along with its message. The upload step reads w and h back from the two atlas members, which is why the packer must set them before returning.

One subtle point concerns the rgba flag. The current code calls HasColorAtlas() before packing, and the upload step would now call it after packing. I still need to check whether HasColorAtlas depends on anything the rendering loop changes. If it does, I would capture the flag before packing instead. The premultiply branch still takes precedence and still rewrites the pixels in place. I will also note in the header that the buffer handed to the upload step may be premultiplied in place, and that the packer's result is freed by the caller with std::free. The numbered comments in the helpers lose their numbers, and Build keeps the step ranges as a map.

A test should pin down that behaviour does not move. Fonts at several sizes should give the same atlas_width and atlas_height as before, including a size large enough to force at least one doubling. A size above kMaxAtlasWidth / 10 should fail with the "size %u is not supported" text. A font whose glyphs cannot fit should produce "its glyphs do not fit into a texture". A GenTextures failure should give "no texture for its glyphs can be made" without leaking the buffer, and Delete() should still balance the library reference count on every early return.